When a PDF has the same line of text at the same spot on every page, text mode does not print that line once per page as it should; page content is probably lost or merged. Each page's text should come out in order, repeated lines included, so nothing a reader hands over silently disappears.

The text-mode table in the DocumentReaders test has no case where every page is identical. My guess is that the PDF path somewhere treats text repeated at one position on every page as page furniture, like a running header or footer, or collapses pages whose content is the same. A genuine document can repeat a line on each page, and losing it is wrong. Before choosing where the fix goes, I still need to trace the reader to find which step drops or merges the pages. I'd rather fix that step than special-case whole-page duplicates, since the real fault is deciding content is boilerplate just because it repeats.

For the test, I build one RawPage holding "Hello world" via lines(210, 370, ...) with "/Rotate 90", and pass that same page four times to WriteRawPdf. The rotation makes sure the turned-page path is covered too, not only upright pages. The expected output is exactly four "Hello world" lines, so any dropping or merging fails. While touching the Case struct, I'm also realigning the trailing comment on its text field so it lines up with the one below.